Loading the view reads every visible or alarmed item in full, including long texts that nothing draws. On large schedules this wastes memory and load time. The view should hold only what it draws and lays out, and fetch the full item from the store when it needs it.

The view state's lists (VisibleItems, AlarmCandidates, ReferenceItems) are changing from full ScheduleItem vectors to a lighter ViewItem list. Loading will read only shapes, plus a store bookmark and a flag, and WholeItem will recover the complete record when needed. In this drawing routine for the other-users layout, the code holds a pointer to state.VisibleItems and binds references into it as ScheduleItem. That no longer compiles once the element type changes, so both the items pointer and the per-cell item reference have to become ViewItem. The drawing reads only what a shape has and what Occurs takes, so the draw logic itself can stay as it is.

The items pointer probably also gets pointed at the reference users' list for rows other than 0. That list needs a look: ReferenceItems is becoming a ViewItemList too, so the pointer types should line up, but I should confirm it. Occurs must accept a ViewItem or an ItemShape. Other helpers, tests and the alarm dispatcher that iterate these lists move to ViewItem in the same way. A layout test should pin down that the rows and cells drawn are unchanged.